The `update` and `news` subcommands of vema-cli each parse their own options with their own hand-written loops. Each loop handles `--name value` versus `--name=value`, missing values and unknown arguments separately, so a change to the rules has to be made in more than one place, and the two can drift apart. Both commands should parse options the same way as the rest of the command-line tool, reject stray positional arguments, and keep their behaviour. End-to-end tests should run the real binary for `update --list`, `update --download` and `news`.

Right now `parse` in the update tool walks `args` by index. It matches each entry against `--server`, `--ca-file`, `--download` and `--to`, in either the separate or the `=` form, using a local `optionValue` helper. `--list` is the one bare flag, and anything else throws "update: unknown argument". `RunNews` repeats nearly the same loop with its own inline lambda. That is the problem: two copies of the same grammar, each with its own "needs a value" and unknown-argument messages.

I want both commands on a shared `CliArguments` parser from the common cli header. It is built from the argument list, a command name for messages, the options that take a value, and the bare flags. After that, `parse` just reads values with `value` and `has`. `requirePlain(0, ...)` states outright that neither command accepts positionals. The update-specific check stays as it is: exactly one of `--list` or `--download`/`--to` must be given. I still need to confirm that `value` returns an empty string for an absent option, because `c.download.isEmpty()` and `c.to.isEmpty()` depend on that. For news I have to guard with `has` before calling `CheckServerAddress` and before the `--ca-file` file check, so that an absent option keeps the registry settings instead of overwriting them with empty strings. I also need to check how `CliArguments` handles repeated options, since the old loop simply kept the last one.

The tests should start the built CLI as a process with the registry and user-dir environment pointed at temporary paths. They should check that `--server` given on the command line wins over the stored server, and that `update --list` output is tab-separated with dates. For news, they should check the seven headline lines and that each failure prints a one-line message with the right exit code.